When a cut-out is written as QuickTime, the first few milliseconds of the sound are lost. A short click at the very start of the source does not appear in the .mov. This happens with copied audio whose packets begin before zero (AC-3, MP3) and with audio that is re-encoded to AAC (FLAC, Opus). WebM really cannot hold sound before zero, but QuickTime can, because its edit list hides encoder priming. QuickTime cut-outs should therefore keep their opening samples, in place and in sync.

Today SourceAudioTrack handles both containers with the same rules. When copying, the packet loop drops any packet whose start `at` is below zero. That includes the packets that carry an encoder's priming and the real first samples that follow it. When re-encoding, the first frame's pts is clamped to `encoder_->initial_padding`, and `skip_` leaves out the samples in that gap so the priming never falls before zero. Both rules come from WebM, where a negative timestamp would shift every stream, the picture included. QuickTime has no such limit, because the track's edit list starts playback at zero and skips the priming. Applying the WebM rules there is what cuts off the opening sound.

I don't want two separate code paths. I'll store the `webm` flag as a member next to `output_` at setup, since `takesAsItIs(webm, codec)` already takes it there. Both places then depend on it. The packet drop keeps its first two conditions and applies the `at < 0` condition only when `copy_ && webm_`. The re-encode floor becomes `initial_padding` for WebM and 0 for QuickTime. With a floor of 0, `skip_` is set only when `nextPts_` is below zero, not below `initial_padding` as before. The AAC priming can then sit before zero, and the muxer's edit list should cover it. That is probably how the mov muxer handles negative starts, but I still need to check it. The WebM behaviour must stay exactly as it is.

The test should make each source with a 5 ms click at t=0: AC-3 in mp4, MP3, FLAC and Opus in mkv. Each goes through `--cutout` to .mov, and the test checks that the sound's onset in the output is within 10 ms of the onset in the source. That covers both the copy path and the re-encode path.